On PostgreSQL, the Dataset code sends a query with its parameters from two places: when it starts streaming a result, and when Prefetch sends a bounded statement ahead of time. Each place has its own copy of the same sequence: make the connection usable, quiesce it, bind the parameters, send the query, and report a failure with its text. These copies can drift apart, so a fix made in one can be missed in the other. Both should share one send path, with no change in behaviour for either caller.

Today `pgStartStream` and `Prefetch` each call `ensureUsable` and `quiesce` on the connection. Each looks up the prepared text through `preparedWrite`, builds the parameters with `PgParamsOf`, calls `PQsendQueryParams`, and on failure calls `connection_.fail` with libpq's error message followed by the SQL text. They differ in only two ways. `pgStartStream` uses `lastText_` and switches to single-row mode when `BoundedResult` is false. `Prefetch` uses `SQLText()` and returns early, before touching the connection, when the result is not bounded.

I will pull the shared part into a `pgSend(text)` member that does the send and returns `BoundedResult(p.pgSql)`. `pgStartStream` then only sets single-row mode when that returns false. I considered having the helper take a flag and set single-row mode itself, but returning the boundedness keeps it a plain sender and leaves each caller's policy in the caller. `Prefetch` still has to decide whether to send before calling the helper. So it checks `BoundedResult` on `preparedWrite(text).text.pgSql` first. This looks the prepared write up twice, but that is probably a cached lookup. The important part is that the early return still happens before `ensureUsable` and `quiesce`, as it does now. The error message now uses the text that was passed in, which is `lastText_` for streaming and the prefetched text for `Prefetch`, the same strings as before.

The header needs the new private declaration, with a comment explaining what the return value means. The existing tests for streaming and for prefetching a bounded statement should still pass. One thing worth checking is that an unbounded statement is never prefetched: `prefetchSent_` should stay false, and nothing should be sent on the connection.